Long walks that change many records, such as a truncation or a copy, commit far too often. They commit after only 50,000 changes, and each commit writes its pages twice and syncs three times. Commits should be much rarer while memory stays bounded. Tests also need a way to make a walk commit in small batches, so they can check that batches committed before a failure survive.

Today btree_commit_due returns true once db->changes reaches COMMIT_CHANGES, a compile-time 50000, or once journal_held reaches COMMIT_BYTES, 32 MiB. The change count triggers long before memory is a concern. Every commit writes its pages twice and syncs three times, so a large truncation pays that cost over and over. The byte limit already bounds what a commit holds, so the change limit can rise a lot. I am raising it to 1,000,000. I am also making it a global, btree_commit_changes, declared extern in the header, rather than a constexpr. The reason is that a test cannot reach 1,000,000 changes cheaply, so it needs to lower the limit. I am adding no setter or config knob, because the global is enough for tests. The comment moves next to the variable and explains the trade-off. Both the comment and the header comment now describe COMMIT_BYTES as the changed pages held beyond the library's cache.

The test stores 3000 records, sets the limit to 1000, and injects EIO on the second sync. The truncation should then report the dbsync error and return 1. After a discard and a reopen, the file should keep exactly the first committed batch of 1000 deletions. The test must put the old limit back so other tests are not affected.